Some lines in the test sources run past the project's line-length limit. One is a long RTF input in the reader test's table of cases about skipped groups carrying their formats. I want these lines wrapped so the files read cleanly and pass the formatting check, without changing what any test feeds in or expects.

The case in the ReportReader table gives one RTF document as two adjacent string literals. The first literal runs from the opening `{\\rtf1` through `{\\*\\shppict`, and it is too long. The compiler joins adjacent literals, so I can split the text at different points and keep the input byte for byte. I re-break it over three literals. The first ends after `\\zz-3 `, the second runs from `b{\\*\\shppict` to the footnote group, and the third holds the listtable group and the closing brace. The expected "L [9]abc" stays as it is.

The one trap is the blank after `\\zz-3`. It delimits the control word, and a neighbouring case in the table tests exactly that, so it must stay at the end of a literal and not be dropped or doubled at the join. The same test still checks the result: if the joined input changes what the reader outputs, that output no longer matches "L [9]abc". Other long lines in the end-to-end and command-line export tests need the same wrapping.